Corporate proxies that demand Windows authentication break our tunnels today. When a proxy answers CONNECT with 407 and asks for Negotiate or NTLM, the attempt simply fails, even though the user is logged on and their own logon would be accepted. Basic only works if the script's credentials happen to be right on the first try. A refusal whose body is chunked or runs until the connection closes is also not read cleanly. We want the component to answer such proxies, with the user's logon where the administrator allows it and with the script's credentials for Basic, and not to loop forever.

Right now, when credentials are configured, the attempt builds one CONNECT with BuildConnectRequest. It puts the script's proxyAuth in it, sends it and wipes it. It then asks AwaitTunnelAnswer for a yes or no: 0 on 200, -1 otherwise. On a refusal it only drains up to Content-Length (capped at kMaxAnswerBody), so a chunked 407 page or one delimited by close leaves bytes on the socket. The Proxy-Authenticate challenges are never looked at. Any 407 therefore ends the attempt, and the socket cannot carry a second round anyway.

The cause is that the reader only reports a status, while a handshake needs much more from it. It has to return the outcome (open, refused, no answer), the status and a printable status line for the trace, every challenge, and whether the body was consumed exactly and the proxy keeps the connection. I'll replace AwaitTunnelAnswer with ReadTunnelAnswer returning a TunnelAnswer, and let ProxyAnswer expose Challenges, BodyKind and KeepsConnection. I could extend the existing drain loop to handle chunked bodies inline, but a sans-I/O AnswerBody with Wanted() keeps the rule that not one byte of the server's is taken. It can also be tested without sockets. When the connection ends before the body's end, only a body that runs to the end counts as complete. Reusable stays false then, so the next round opens a new connection to the proxy.

The rounds themselves go into a new Link::OpenTunnel. Negotiate and NTLM use the user's logon unless policy.integratedProxyAuth is off, and the ticket is requested for proxyName, the host as configured rather than its resolved address. Basic goes with real script credentials. Both empty means no Proxy-Authorization line on the first CONNECT. The edge cases are these: NTLM is bound to one connection, so a proxy that closes mid-handshake fails the attempt. A rejected token, no ticket, no usable scheme, and more than kMaxAuthRounds (4) rounds also fail it. Tokens must never reach DebugTrace; only the reason goes there, via a Printable filter. The header comment needs rewriting to say all this. The old code treated a failed send as non-fatal and set m_route.tunnelSent after a successful one, and I still need to check how OpenTunnel handles that.

Tests should pin down several things. The reader must stop exactly at the end of a Content-Length body, a chunked body with a trailer, and a body delimited by close, leaving the following bytes unread. Several challenges in one header must be parsed, in order. Reusable must be false after "Connection: close" or an HTTP/1.0 answer without keep-alive. A 407 then 200 on the same socket must open the tunnel, a close between NTLM rounds must fail, and the round limit must hold.